Tree labels list each element's attributes and namespace declarations by going through the element's full attribute map, which builds an attribute object for every entry on every label. Labels should be built without creating those objects, while keeping the same text: entries in the same order and with the same spacing. Otherwise a second walk could drift from the map's order.

Right now DomNamedNodeMap::Refresh holds the only copy of the ordering rule. Listed declarations are placed among the ordinary attributes at their recorded Position. Listed declarations whose position is at or past the attribute count come next. The layer's implicit declarations come last. MakeElementLabel reaches this order only through attributes().item(i), so every label pays for a DomAttribute per entry. I want the label code to read names and values straight into an output buffer, which probably means a reader in DomTextReader that walks the entries itself. If it copied the ordering loops, the two walks could diverge. So I'm moving the walk into a template, DomNamespaces::ForEachMapEntry, that calls visit(attr, ns) with exactly one of the two non-null. Refresh then just wraps each visit in a DomAttribute, and the reader can use the same walk.

The edge cases stay as they are: an element with no nsDef skips the per-position scan, declarations past the last attribute still follow it, and implicit ones still trail. The label's separators must not change either: one space before the first entry and two between entries, as the old trailing-space logic produced. A test should compare the map's item order with the label's order on an element that mixes attributes with declarations before, between and after them, plus an implicit one.